The `Calculation` engine class has too much in its public interface. Its state record, the four rank searches (`FindRank1of1` through `FindRank1of4`) and `ShowResults` can all be called by anyone, including the UI. A caller could run a search out of order or read half-built intermediates. The public surface of `Calculation` should be just running a calculation and resetting it. The tests still need to drive the individual searches and inspect the full record, so that access must remain for them. Results and captions must stay exactly as they are.

Today `Calculation` exposes its internals as ordinary public members. `state()` returns the whole `CalculationState`. `FindRank1of1` through `FindRank1of4` run single rank searches on whatever inputs are loaded. `ShowResults` rebuilds the captions. The tests lean on all of this. The rank-search tests run the searches one at a time and then read `optRank`, `poolSize`, `cfp` and `power`. The refusal tests copy the record before a refused run and compare it afterwards. The wide-fallback test re-runs the searches to see values from before the power step's display rounding. Even the main-window test reads `maxCount` through `window->calculation().state()`. Nothing stops production code from doing the same.

I want the intended interface to be `Calculate` and `Reset`, with the step functions and the record out of reach of normal callers. Simply making the members private would break every test that inspects the record. Keeping them public with a comment saying "tests only" enforces nothing. So I'll route test access through one dedicated seam type, probably a friend of `Calculation`, with static forwarding functions: `State`, `FindRank1of1` to `FindRank1of4`, `ShowResults` and `RepeatSearches`. Test code is then the only place that names the seam. Any other use shows up in review or a grep.

The seam has to keep the per-step granularity. The coefficient-row test runs searches 1 and 2 always, 3 only when `c.t >= 3`, and 4 only when `c.t >= 4`. A single "run all searches" entry point would not be enough. `State` must also accept a const `Calculation`, because the `Ranks` helper takes `const Calculation&`. Callers copy the returned reference into a `CalculationState` for before/after comparison, so it should stay a const reference to the real record, not a snapshot. `ResetClearsTheRecord` depends on this: it reads `countProbData` twice and expects zeroed storage that may still be allocated.

At the same time I'm moving the headers into subdirectories. `calculation.h`, `calculation_state.h`, `input_checks.h` and `numbers.h` go under `velmora/engine/`, and `exact_cfp.h` goes under `velmora/analysis/`. The new seam header lives beside `calculation.h`. That means every test that includes these headers needs its includes updated. This covers the run-support header, the check-chain tests, the generated-input and refusal reliability tests, the wide-fallback test and the main-window UI test. In the run-support header, `EngineRun::state()` and `RepeatSearches` become thin wrappers over the seam, so their callers keep compiling unchanged. The build files that list include paths probably need a look too.

In this file the edits are mechanical. Each `calc.FindRank1ofN()` becomes the seam call on `calc`, and each `x.state()` becomes `CalculationSeam::State(x)`. That covers the repeated-run test, the reset test and the chained run, where `cfp` and `power` are compared against a fresh engine. None of the expectations change. The point is that behaviour stays identical and only the access path moves.

For verification, the existing assertions are the pin. The coefficient rows still have to show rank 2 and pool size `10 + t*r - 2`. Two identical runs must leave equal records. A run after Reset, or chained after another run, must match a fresh one. Reset must leave a zeroed record. A refused Calculate must leave both the record and `ShowResults` captions untouched. If any of these drift, the forwarding is wrong. Compiling the non-test code after hiding the members confirms that nothing outside the tests still relies on them.